The ASE file writer that builds synthetic 3ds Max ASCII exports lives among the test helpers, in the vxtest namespace. Because of that, it can only be used from the test suite, even though producing ASE text is useful outside tests, for example in a tool that generates sample exports. The writer should be a standalone ASE tool, under its own ASE-specific namespace rather than the generic test one. The test files that build ASE scenes (the reader, converter and scene/export tests) should keep working unchanged in behaviour against the relocated writer.

Today this test includes the writer from tests/common/ase_writer.h and uses the vxtest namespace throughout. The helpers Material and Object build vxtest::AseMaterial, vxtest::AseMap and vxtest::AseGeomObject, and Object fills its mesh with vxtest::AseBoxMesh. BaseExport adds a vxtest::AseLight and a vxtest::AseCamera. The fixture's Build writes the file with vxtest::WriteAse before converting it. The writer has no real tie to the test harness, so keeping it there mixes the ASE data model with generic test utilities like WriteFileBytes.

The move puts the writer at tools/ase/ase_writer.h under a vxase namespace. In this file that means repointing the include and rewriting every ASE type and function to the vxase prefix, including the using declaration for AseScene. I considered a namespace alias, or a using-directive that pulls vxase into vxtest. I rejected both: they would hide where the types now live and leave the test namespace doubling as an ASE API. I keep tests/common/test_util.h and vxtest::WriteFileBytes as they are, because file I/O is still a test concern. Only the ASE pieces move.

The other test files that include the writer need the same mechanical rename, and so does any build rule that listed the writer under the test sources. The build files still need a look. The rename touches only names; the scene data and the paths fed to G_ASEToV3DMem-style conversion stay identical. So there is no new behaviour to pin down. The check is that every existing ASE test compiles against the new header and still passes with the same expectations. A leftover vxtest::Ase* reference anywhere would show up as a compile error, which is the useful signal here.